The arithmetic that turns the hours, minutes and seconds fields of MonitorState into total seconds is copied in the status model, the monitor and the month-rollover code, and the status model's copy uses a wider type than the others. The code that writes a segment's seconds back into those fields is private to the modem-log correction, and the monitor repeats it inline. Every place should share one definition so the status bar, the usage log and the correction paths always agree on the elapsed time.

Today StatusModel has its own anonymous-namespace elapsedSeconds returning qint64. Monitor has a near-identical copy returning qint32, and MonthRollover::RollOverDuringConnection spells the same sum out inline. Going the other way, the modem-log code has a local setElapsed that splits SegmentSeconds into hours, minutes and seconds, and Monitor::connected repeats that split inline when the zone changes or the month rolls over. I will put both conversions as inline helpers in the MonitorState header beside SplitOffset, since that header is already the shared home for these small state calculations. Then I delete the local copies and point every caller at the helpers.

Using qint32 for the status model too should be enough: qint16 hours times 3600 stays well inside qint32's range. FormatDuration already takes a qint64 argument elsewhere in the status model, so the value should widen implicitly. I will leave the behaviour for negative SegmentSeconds exactly as it is. A test should check that the two helpers round-trip values such as 0, 59, 3600 and 3661, and that the status caption and log duration text do not change.